Module-type codes (the one-byte type from the identification answer and the module list) currently appear as bare numbers such as 1, 4, 7, 10, 12, 9 and 14 in the family checks. Only two of them, controller and common interface, have local names. The codes should be named once, in the shared header, so every part of the code reads and compares types by meaning instead of magic numbers.

Right now IsSingleInputTuner, IsDualInputTuner and IsEncoder compare against literal integers. Only kTypeController (0) and kTypeCommonInterface (3) exist, as file-local constexprs in that same anonymous namespace. Anyone else who needs a type code has to copy the number or add another private constant. That invites drift, and a reader can't tell that 12 is the terrestrial tuner. I'll define the full set, 0 through 14, as inline constexpr uint8_t in the mulvane namespace next to the bus-address constants. The header already defines values that way, and one definition there serves every includer. Short comments record the input count and the USB key where the family checks depend on them.

Then I'll drop the two local constants, because they would otherwise collide with the header's names. I'll also rewrite the three predicates using the named constants. Other places that compare type literals probably exist and still need a look. Behaviour must not change, so a test should confirm each predicate still classifies 0 through 14 exactly as before.